The remote alias sources are not laid out consistently. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. The include order also puts a file's own header among the other includes instead of first. The code should be brought into line with the project's formatter so that the formatter produces no changes and future diffs show only real edits.

In this file, First keeps its whole ternary on one line, and that line runs past the column limit. The share_users entry in kFields is the opposite case: its name and help text are split across two lines even though they fit together. PathLine wraps its nested format-string ternary against the opening parenthesis, which is deeper indentation than the formatter wants. None of this affects behaviour. First still returns '\0' for an empty value and otherwise the uppercased first character. The kFields strings and the PathLine messages stay byte-for-byte the same. So the job is pure re-layout, and I want the formatter's own output rather than hand edits, so a later run doesn't churn the file again.

The same problem shows up in the sibling files. The rule strings in Aliases and Connections are too long, and so are the one-line RemoteForm assignment in AddAlias, the serverType ternary in ParseLine, and the wanted ternary in Type. The kRows table is packed several entries per row. The FormatLine argument list, the IsStorable loop, the pollfd initialiser and the ReleaseConnection signature are wrapped too early. AliasFile's own header include also needs to move to the top. I'll run the formatter over all of them together. I'll check that no string literal, format specifier or argument order changes, and that the existing tests still pass unchanged. No new test is needed.